The run tests only exercise a launcher that extracts to a temporary folder once. A payload can now ask for the extraction cache, and its cold start, where nothing is cached yet, must fail the same way when extraction cannot proceed. When the workers must start over but the folder will not empty, it should launch nothing, end with ERROR_DIR_NOT_EMPTY (exit code 145), and name the folder that stayed. It must also not leave behind anything that a later run could take for a finished copy. The helpers that pack and run a silent launcher should be reusable by other test files too.

This test file carries its own helpers: a `TestApp` whose `InitInstance` does nothing, `PackSilentLauncher`, which writes a shell script ending with a given code and packs it silently, `RunLauncher`, which sets the temp base, runs `ExtractAndRun` and pumps the quit message, and `Names`. The test for a second attempt that finds the folder not empty does not use `RunLauncher`. It repeats the same steps inline so that it can set `SFX_LAUNCHER_THREADS` and inject delete failures around the call. Neither of those has to happen inside the run itself. Both can be set before `RunLauncher` and cleared after it, so the inline copy adds nothing.

What is missing is coverage of the cache. Start-up now reads the launch configuration and skips choosing a temp base when the payload uses the cache, so a cached run probably takes a different path to the same extraction. If a cold start hits a folder that will not empty, I want the same outcome as a plain run: nothing launched, 145, and the folder named in `m_strLeftBehind`. It must also publish no copy. A half-made copy left in place would be worse than a failed run, because later runs would start from it.

Other tests for the cache will need the same packing and running, so I am moving the helpers into a shared support header under a namespace. This file will pull in only what it uses. `PackSilentLauncher` gains a flag that asks for the cache. I prefer that to a second packer, because the two differ only in one pack option. The helpers keep setting the temp base directly, so the test does not depend on how start-up chooses one.

The test becomes a loop over both modes, with a `SCOPED_TRACE` so that a failure says which mode broke. Each pass gets a fresh `ScratchDir` and its own base, so the modes cannot see each other's leftovers. The damaged entry, the two-thread setting, and the delete failure on `data.bin` (count 2, so that both the emptying and the cleanup fail) stay as they are. The thread setting and the failure injection are cleared right after the run so that they do not leak into the next pass.

The expected locations differ by mode. Without the cache, the folder that stays is `base\qx_ext_temp_0` and holds `data.bin` directly. With the cache, it is probably under a folder named after the launcher, so `base\launcher\qx_ext_temp_0`, with the extracted files in a `files` subfolder. I will assert both the left-behind name and the contents accordingly.

For the cache pass, I also check every name in `base\launcher` against `IsCopyFolderName` and expect none to match. That confirms the failed cold start moved nothing into place as a copy. Using the same predicate the launcher uses keeps the test honest if the naming scheme changes later. The exit code assertion stays at 145 in both modes, with the note that the program would have ended with 7 had it run.